In the account menu, clicking a profile row checks it at once, before the switch to that profile has happened. If the switch is slow or fails, the menu claims a profile is active when the store says otherwise. The check marks should follow the store. They should move only after the switch finishes and the refreshed profiles come back.

Right now rebuild() makes each profile row checkable and sets its checked state from the profile's "checked" value. Its triggered handler only calls account->switchProfile(name). Qt toggles a checkable action itself before triggered fires. So the clicked row shows a check while the CLI switch is still running, and an earlier row may still be checked too. I don't want to make the rows non-checkable, because the marks are how the current profile shows. Instead I'll record each row and its store-given state in a shared list that the handlers capture. On trigger, the handler restores every row from that list and then calls switchProfile. The marks move when the menu is rebuilt from the new profiles.

Rows can be deleted when the menu rebuilds while a click is being handled. So the list holds QPointer<QAction> and skips null ones. A shared_ptr keeps the list alive for as long as any connection exists. The test should hold profileUse for "R&D" at a gate, trigger that row, and expect it to stay unchecked until the gate opens.